Building the training vectors currently runs on a single thread, so on a large training range this stage is slow even when more cores are available. The stage should make use of the configured thread count. Its output must stay exactly the same whatever the thread count: the same vectors, inserted under the same article ids. Vectors already in the model for those ids must still be replaced.

Right now addTrainingVectors builds a presence index once. It then walks the articles in order: for each one it starts from the absent weights, counts each keyword's run in the index to get tf, and sets the weight from the table. It normalizes the vector and inserts it with insert_or_assign, using a moving hint. Each article's vector depends only on the shared read-only index and table, so the per-article work parallelizes cleanly. The ordered map insertion does not.

So I'll give the function a threads parameter and allocate one WeightVector slot per article. I'll split the offsets into fixed tasks of 256 articles, pass them to runInParallel, and have each thread write only its own slots. After that I insert serially in id order, keeping the hinted insert_or_assign so that existing entries are still replaced. I choose this over locking the model, which would serialize the inserts, and over per-thread maps, which would need a merge. The last task has to be clamped with min at the vector size. The empty-list and non-positive-count early return stays. The caller in buildTrainingVsm probably needs to pass its thread count, and that call site still needs a look.

The test should build random postings over 1500 articles, so that they span several tasks. It should compute the model with one thread and compare it with the models from 2, 3 and 8 threads. Each of those should start with a stale entry at id 700, which confirms that replacement still happens.